Position and Size on pipeline components are 32-bit byte counts, so any source longer than about 2 GiB of decoded PCM overflows. A long FLAC file or a wide start/end sample range reports a wrapped or negative size. Progress percentages, total time and converter sizes then come out wrong, and seeking past the 32-bit sample range cannot be expressed. I want byte positions, sizes and sample ranges to hold 64-bit values so that long recordings report sensible progress and duration. Today's meaning of an unknown size (-1) must stay as it is. Components should also be able to describe their full PCM format, not just bits, channels and rate.

Right now TACSInput keeps FPosition and FSize as atomic int32, and TACSFileIn's start, end and total sample counts are 32-bit as well. In TACSFileIn::Init the range size is worked out with uint32_t wrap-around and cast back to int32. The FLAC callbacks mask the stream's total_samples to 32 bits, even though the stream information holds 36 bits of sample count. Past 2^31 bytes, Size goes negative or wraps. TACSOutput::Progress then divides Position by that garbage, and GetTotalTime divides Size by bytes per second. Widening the atomics to int64 and making Position and Size return int64 is the direct fix. The alternative would be scaling sizes to frames or keeping 32 bits with saturation, but that would change what every component counts. Widening keeps the "bytes of PCM" contract, and the header comment can say so.

RoundHalfEven returns int32 and clamps, which is still right for percentages and seconds. The buffered converter's FPosition, however, is now a 64-bit byte count, and clamping it at INT32_MAX would reintroduce the limit. I'll pull the round-to-nearest-even body, with its fegetround/fesetround save and restore, into an anonymous-namespace helper. RoundHalfEven and a new RoundHalfEven64 will both use it. The 64-bit version saturates at 2^63 and at -2^63, since 2^63 is the first double past INT64_MAX and the cast would otherwise be undefined. Callers that divide by Size now need an explicit static_cast<double> of the int64, both in Progress and in GetTotalTime.

The edge case I must keep is the unknown size of -1. The buffered converter currently treats it as uint32, so a right shift gives 0x7FFFFFFF and doubling gives -2. With int64 arithmetic, -1/2 would become 0 and -1*2 would become -2, which silently changes behaviour. So the converter keeps the 32-bit reinterpretation for negative sizes and uses plain 64-bit halving or doubling otherwise. Progress still returns -1 when Size is -1 and 0 when it is 0. The FLAC GetData clamp now compares int64 directly and narrows only the final chunk count. Seek takes int64, and the FLAC seek passes it through without the uint32 mask.

Alongside this, I'm adding a virtual GetFormat that returns a format description. The base implementation fills bits, channels and rate from the existing getters. The converters override it so the sample kind becomes integer and, for the mono/stereo converter, the channel mask resets. The header text documents the wider range of sample layouts, but existing getters remain.

Tests should pin down several things. A FLAC or file range over 2^32 bytes should report the exact 64-bit Size. Progress for a position halfway through such a size should be 50. Tie cases like 12.5 → 12 and 37.5 → 38 should still hold for both rounding functions, and the 64-bit rounding should saturate at ±2^63. The converter's Size for an unknown input must stay 0x7FFFFFFF for the halving converter and -2 for the doubling one, as before.